When the command-line tool reports a failure on stderr, it prints exception texts and the load's final message exactly as they arrive. These texts can carry control characters, bidi format characters, or bytes that are not valid UTF-8, such as a Latin-1 device name from a library or a system error text. A terminal may read these as part of a control sequence or show the text garbled or reversed. Every error and warning line the tool prints should show such characters visibly escaped, as the tool already does elsewhere.

Today four catch sites stream `falha.what()` straight to `std::cerr`. They are in `ExecutaVerifica`, in `Recusa` when the log append fails, in `ExecutaCarga` when closing the port throws, and in the catch-all of `ExecutaLinhaComando`. `Recusa` also prints `r.mensagem` raw after the findings. `Visivel` already exists and escapes C1 controls and format characters. I wrap each of those five outputs in it. I don't escape at each throw site, because the texts come from the standard library, the system and device code. Only the print site sees all of them.

Wrapping is not enough while `Visivel` lets invalid UTF-8 through untouched. A lone lead byte, a cut-short sequence or an 8-bit letter all pass as raw bytes today. The tests even pin `"a\xc2"` and `"\xe2\x80"` as unchanged. Those are the texts most likely to appear in error messages. So when a byte is 0x80 or above and `Decodifica` reports zero bytes, I emit it as `\x` plus two hex digits.

A valid multi-byte sequence that needs no escaping is now appended whole, and the index advances past it. The escaped case advances the same way. The remaining branch only handles plain ASCII. An overlong form presumably fails decoding, so each of its bytes is escaped in turn.

The tests should flip the two pass-through cases to their escaped forms. They should add a Latin-1 `"caf\xe9"` and the overlong `"\xe0\x80\x80"`. They should keep checking that ordinary non-ASCII letters like `\u2010\u0627` pass through unchanged.